When a long piece of work runs, the user gets no visible feedback and no way to stop it. What we want is a progress window shown above the main window, with a text and a cancel button. While it is up, the main window should take no clicks, and the user should be able to ask to cancel. Platforms that cannot show such a window should simply let the work finish.

Today the user-interaction interface offers message boxes, beep, the pointer, pending events, ending the program, screen metrics, the picker and opening a page. It has nothing for long work. I add two virtual methods. The first shows the window, or updates its text and cancel caption, runs pending events, and reports whether the user asked to cancel. The second closes the window. I give them default bodies, where showing returns false and closing does nothing, rather than making them pure. A backend without a progress window then still compiles, and its work runs to its end, which is the documented fallback. Callers have to keep calling in a loop: the work decides when to stop, and the window only reports the request.

Both the button and closing the window count as cancelling. That matters on Win32, where WM_CLOSE must set the flag and not destroy the window. The Qt and Win32 windows override both methods, each creating its window lazily on the first call. The headless UI records every text together with its caption, logs the close, and returns a settable cancel flag. Tests should pin down the logged "progress:" entries and that a cancel request stops the work.